The document tests define their own amplifier double inside the shared document test fixture header, as a private class that counts references, status-callback installs, block-parameter writes and flushes. Other test suites that also need a stack amplifier with the same bookkeeping cannot use it without pulling in the whole document fixture, so the double tends to get copied. The wanted outcome is one shared recording amplifier in the common test support area, used by the document hint, status and new-document tests. The assertions on reference counts, callbacks and models should keep passing unchanged.

Right now the fixture header declares FakeAmplifier, a final implementation of CobaltDeviceManager::ICobaltAmplifier. It is built from an optional model index that defaults to 2. AddRef and Release adjust a public refs counter and never delete anything. SetHwStatusCallback stores the function and context and counts callbackSets. SetBlockParam and FlushBlockParams count blockParams and flushes. Most other methods return fixed values: firmware version "v5.20", no interface, false from the session openers, and GetHardwareStatus writes 0 and returns false. FakeAmplifierDirectory keeps a vector of FakeAmplifier pointers in present.

The problem is where this lives, not how it behaves. Because it sits next to the document-specific doubles, nothing outside this fixture can reach it. I want to move it to tests/support, next to TempFolder, as RecordingAmplifier. I'm choosing that name over FakeAmplifier because what makes it useful is that it records calls. Another option would be to keep the class in the fixture and expose it from there, but that ties any future user to the document fixture's dependencies. A standalone support header is the cleaner boundary. The fixture header includes tests/support/RecordingAmplifier.h and drops its own definition.

The new header has to keep the same surface: the explicit constructor with the default model of 2, and the public members model, version, refs, callback, callbackContext, callbackSets, blockParams and flushes with the same defaults. The tests read these directly. For example, amplifier.refs is compared with the block count and with 0u and 1u. Release must still never delete, because every instance lives on a test's stack. The new header presumably also needs its own includes for the interface, the fixed-width integer types, std::u16string and std::filesystem::path, which OpenFirmwareUpdateSession uses. I still need to check that FakeAmplifierDirectory's implementation in the fixture source compiles against RecordingAmplifier* instead of FakeAmplifier*.

Every use in the hints, status and new-document test files becomes RecordingAmplifier, including the constructions that pass a model index: 0, 4, and 9 for the unknown-model case. The tests stay as they are. They still pin down the behaviour: one reference per attached block, references dropping back to 0 after DeleteContents, setting the same current amplifier again leaving refs at 1, the status callback being cleared when going offline, and flushes happening only when a controller accepts. If they all pass without edits, that shows the move kept the behaviour. I should also search the project for any leftover FakeAmplifier references.